Clause selection and frame set-up for calling a closure are split across two member functions. One is only a thin hand-off to the other and re-passes state it already holds: the base, the tail flag, and a derived "direct" flag. Fold this into one routine so the call path is easier to follow and the parameter list stops duplicating what the call kind already says.

Today enter_chosen computes base from the stack size minus argc and sets is_tail from the CallKind. It runs a due collection with the closure held as a root and then re-fetches it. It tries the tail-call entry prototype. Otherwise it forwards to enter_closure with base, argc, is_tail and a bool `direct`, which is just kind != CallKind::Applied. enter_closure is only reached through enter_chosen and rebuilds nothing it needs. I will merge its body into enter_chosen, rename the parameter `c` to `closure` to match the body, and drop the declaration and its comment from the header.

Inside, the one use of `direct`, which picks arity_text_error over the apply-style ArityMismatch, becomes a direct check on kind. The comment on enter_chosen already says it covers clause selection and the failures, so it still fits. One risk is that the re-fetched closure after collect_due must be the pointer the clause code uses, and with a single variable it is. I should still confirm that nothing else calls enter_closure. Tests should pin down both error kinds: a written call with the wrong arity gives the arity text, an apply gives ArityMismatch, and a tail call with a matching entry still places its frame directly.